NTFS volume labels come out wrong or empty when a volume does not use 512-byte sectors with 1024-byte MFT records, for example on 4K-sector drives or volumes with larger records. The label should be read from the correct $Volume record whatever the volume's sector size and record size. That way 4K-native and other non-default NTFS volumes show their real names like any other volume.

Today NtfsLabel computes a sector number by adding the volume start, sectors-per-cluster times the MFT cluster, and a fixed 6. It then multiplies the whole sum by the boot sector's bytes per sector and reads 2 × bps bytes. That has three faults. The volume start is counted in 512-byte sectors no matter what the volume itself uses, so scaling it by bps puts the read far off on a 4096-byte-sector volume. The fixed 6 only lands on record 3 when records are 1024 bytes and sectors are 512. And a read of 2 × bps is only one record's worth under that same assumption. I'll keep the units apart. SectorToByte(start) gives the volume start in bytes, and NtfsMftOffset times bps gives the MFT offset. Record 3 then sits at three record sizes past that.

The record size comes from boot byte 0x40 through NtfsRecordBytes. It returns 0 for values outside 256 bytes to 64 KiB, and then I fall back to kMftRecordSize, the size the scanner already assumes. I read at least kMftRecordSize bytes, using std::max (hence <algorithm>), so ParseVolumeName probably always gets a full-size buffer even with small records. Offsets stay saturated with AddSat/MulSat. The insane-bps check stays. Tests should cover a 4096-byte-sector volume with 4096-byte records (negative 0x40 value), a 512/1024 volume that must still work, and a boot sector with a nonsense 0x40 byte that falls back.